The program side and the web-process extension each keep their own private copy of the helpers that wrap bytes into a GVariant `ay` value and read them back out. Both sides should share one definition from the common wire header, so the two copies cannot drift apart.

This file, which handles page calls, has its own anonymous-namespace `bytes_of` and `byte_array`. `bytes_of` reads a GVariant as a fixed array of one-byte elements into a span. `byte_array` builds a floating `ay` value from a span. The web-process extension carries an identical pair. The wire header already says both sides are built from it and that any change to the shared format bumps `wire_version`. So the encoding of byte payloads belongs there, not in two hand-kept copies.

I am moving both as inline functions into the `wire` namespace. That header then needs `<glib.h>` and `<span>`. Here I keep the short names with using-declarations, so `text_of` and the other callers stay untouched, and the extension gets the same treatment. The behaviour should stay exactly the same, with element size 1 and the floating reference unchanged. I still need to check that nothing else in either file declares a clashing `bytes_of`. A round-trip test through `byte_array` and `bytes_of`, covering an empty span, would pin the shared behaviour down.